Reading a large project is heavier than it needs to be. Every line of the file carries the same few tag names, such as entry, title, link, content and date, and each row read gets its own freshly allocated copy of its opening and closing names. With many entries that adds up in both time and memory, and the command-line program reads whole projects in one go. Reading should produce the same rows but hold each common name once.

Today `parseLine` builds each `BasicMarkupRow` by passing the opening-tag text, the attributes, the value and the closing tag through `trimAndDropTabs`. That builds a new text every time, so on the byte path each row owns a separate heap `QByteArray` for a name like "entry" or "title". A project lists the same handful of names on every entry, so most of those allocations hold identical bytes.

I'll route the name and the closing tag through a small `nameText` overload instead. The `QStringView` form just calls `trimAndDropTabs`, so that path stays as it is. The `QByteArrayView` form strips only leading and trailing spaces, compares the result with a fixed table of the five entry names, and on an exact match returns a `QByteArray::fromRawData` over a string literal. That needs no allocation, and since the literal lives for the whole program the shared data never dangles. A write to the returned array should probably detach it. Anything else, including names that differ in case or hold a tab, falls back to `trimAndDropTabs`, so the output should be the same either way. The opening name is cut to include its trailing space, which the trimming handles. I'm keeping attributes and values on the old path because they vary from line to line.

A test should check that rows parsed from bytes give the same name and closing text as before, for known names with and without surrounding spaces, for a differently cased name, and for an unknown one. Alongside this, the command-line reader is asked not to fill the entry tree, which cuts per-entry work there as well.